The startup and splash test file also holds a check on the shipped documents, Help.rtf and DV.rtf. It tests that they are RTF, that they parse into more than ten paragraphs, and that the build copies them unchanged into the program folder. That check has nothing to do with starting the program, and it ties these tests to the RTF reader. These startup tests should cover start-up behaviour only.

Right now the Documents test reads each file from the resources folder under PW_SOURCE_DIR. It checks the bytes with isRtf and parseRtf, then compares them with the copy under PW_PROGRAM_DIR. The bytesOf helper returns "<missing>" when a file cannot be opened, so a missing copy shows up as an inequality rather than a crash. The RtfReader include is there only for this test, and bytesOf looks like it exists only to serve it. I should confirm no other test in the file calls bytesOf before deleting the helper along with the test and the include. The Splash tests above it do not need any of these.

I am dropping the test outright rather than rewriting it, because document format and deployment are a build concern, not a start-up one. I still need to check whether another test covers the documents, and add one in a more fitting place if none does. I also need to see whether PW_SOURCE_DIR and PW_PROGRAM_DIR are still used anywhere. If they are not, their definitions in the build configuration are probably dead and can go too. Afterwards the remaining Splash tests should compile and pass unchanged.